Signature checking of a release feed needs the feed's raw bytes and its detached ".sig" file, fetched exactly as the server sends them and with the same query the feed request uses. Today only the HTTP source can hand back raw feed text, and only for the feed itself, through a method outside the common source interface. Generic code needs one way to get either file from any update source. Sources that cannot serve files should report this plainly.

At present `UpdateSource` exposes `get_release_feed_document` and `download_release_entry`. The raw feed text is reachable only through `HttpSource::get_release_feed_text`, which is a non-virtual member of the concrete class. Any caller holding an `UpdateSource` reference therefore cannot get the raw bytes, and there is no way to fetch a sibling file such as the signature. I am replacing that member with a virtual `get_release_file(channel, app, staged_user_id, suffix)` on the base class. It returns "releases.<channel>.json" with `suffix` appended: an empty suffix gives the feed and ".sig" gives its signature. I chose a suffix parameter over two separate methods because both requests have to share the feed's name and query-building logic, and signature bytes must match the feed request exactly.

The base implementation returns NotSupported, so other sources still compile and fail clearly when asked. `HttpSource` overrides it, probably by reusing the body of the old text fetch. Callers of `get_release_feed_text` and `get_release_feed_document` in HttpSource still need updating, and I should check whether the document path is built on top of the text fetch. Tests should check three things: the URL for "" and ".sig" carries the same query, the bytes come back unaltered, and a source that serves no files returns NotSupported.